The 24-bit canvas accepts drawing calls but draws nothing. DrawLine, DrawTriangle and DrawFrame return success and leave the image untouched, and DrawImage only checks that a source was passed. Callers get no error, only blank output. I want these calls to really draw: a source picture scaled into the given target rectangle, lines of the requested width with smooth edges, filled triangles with smooth edges, and rectangular frames of the given thickness with both corners included. A source that is missing, or that is the target picture itself, should be an argument error. Empty targets and zero sizes should do nothing quietly.

Today every drawing method of CPxCanvas24 is a stub. DrawImage returns PX_E_ARGUMENT for a null source and PX_OK otherwise. The other three ignore their arguments and return PX_OK. Nothing is ever written to m_pImage. The canvas is only the front end, so I want to keep it thin. It checks the arguments, works out the geometry in pixel terms, and hands the actual pixel work to a scaler for images and to a rasteriser for filled shapes. Filling a convex polygon with anti-aliasing and filling a rectangle exactly are the two primitives I need from the rasteriser.

For DrawImage I keep the null-source error. When the target is empty, the source is empty, or the width or height is not positive, I return PX_OK and draw nothing. Drawing a picture into itself would read pixels that the scaler has already overwritten. I catch that by comparing GetData() of source and target and return PX_E_ARGUMENT. Everything else, including clipping, goes to the scaler.

I could draw lines with a Bresenham walk, but that has no notion of width and gives jagged edges. Instead I turn the segment into a quad and fill it as a convex polygon. I place the endpoints at pixel centres (x + 0.5, y + 0.5). I scale the unit direction by half the width and build the four corners from that vector and its normal. This pushes each end half a width past its endpoint, so the caps are square. A width below 1 counts as 1. A zero-length segment has no direction, so I return PX_OK without drawing. DrawTriangle follows the same path with its three corners at pixel centres. The fill is specified to accept either winding, so I don't reorder the points.

I could build DrawFrame from four DrawLine calls. But anti-aliased edges on an axis-aligned frame would blur it, and the strips would overlap at the corners. Axis-aligned rectangles can be filled exactly, so the frame becomes four rectangle fills. I normalise the corners so that left is at most right and top is at most bottom. Then I turn the inclusive corners into a half-open [l, r) × [t, b) by adding one to the right and bottom edges. I do this in 64-bit so that coordinates near the int limits cannot overflow. Thickness below 1 counts as 1. If twice the thickness reaches either side's length, I fill the whole rectangle. Otherwise the top and bottom strips span the full width, and the left and right strips sit between them, so no pixel is covered twice.

Colours arrive as CPxRGB, but the primitives take bytes in b, g, r order. A small helper does that conversion once per call, and a check for a non-empty target guards every method. The new raster and scale units also have to be compiled and linked, so the build setup probably needs entries for them.

Tests should pin down several things. A null source returns PX_E_ARGUMENT, and drawing an image into itself does too. An empty target returns PX_OK and stays empty. A frame with swapped corners matches the same frame given the usual way. Frames include both corner pixels, thickness 1 gives a one-pixel outline, and a very thick frame becomes a solid block. Huge coordinates don't crash. A zero-length line leaves the image unchanged. A horizontal line of width 1 sets full pixels along its row and extends half a pixel past each end. A triangle draws the same in either winding. A scaled DrawImage of a flat colour stays exactly that colour.